The Print command in the project summary window duplicates, nearly line for line, the Print command in the report preview window. Each one asks for a printer, shows a wait cursor, and reports a failure in an error box. They should share one behaviour, so that a fix or tweak to printing lands in both places and the two windows cannot drift apart.

Today frmSummary::cmdPrint_Click asks dlg::AskPrinter for a destination and returns silently if the dialog is cancelled. It then runs summary::PrintSummaryTo under a local RAII WaitCursor struct. On failure it shows a critical MsgBox with the returned error, or with "The project summary could not be printed." when the error is empty, titled kErrorTitle. frmPreview::printCommand has the same flow around PrintReportTo, with a literal "Error" title. So I'm moving the flow into report_pages as a function that takes the parent widget, a callable doing the actual print, and the fallback message. The summary window then passes a lambda that captures this and calls PrintSummaryTo with pageData().

The shared helper titles the box with a literal "Error". kErrorTitle probably holds that same text, but I should confirm that before relying on it. I need to include report/report_pages.h here. The header should also declare QWidget, and its duplicated <functional> include is harmless.

Tests should pin three cases. A cancel does nothing and never prints. A failure with an empty error shows the fallback text. The wait cursor is restored whether printing succeeds or fails.